The rule for when the driver is "working", meaning busy with a file, a connection check or retry, a manual operation, or the pause that ends a report, is spelled out in several places. These are the control file's manual-run guard, its request gate, and the main window's own check. Any one of them can drift from the others. There should be a single definition that every caller shares, so start, stop and new-operation refusals stay consistent.

In the control code, a file-local `Working(const Driver&)` combines `state.busy`, `driver.CheckingConnection()`, `state.operation.Active()` and `state.operationEnding`, and `ServeControlRequest` uses it to decide whether to refuse or hold a request. `RunManual` repeats most of the same test inline. Because it runs only when no operation is active, it leaves out the `Active()` term. The main window's `TXR_MAIN::Working` spells out the same four terms again, alongside its own `activities_` and `asking_`. The rule belongs to the driver, since all of it is driver state, so I am moving it onto `Driver` as a const member. Each caller then asks the driver. I am not exporting the control file's helper instead, because that would leave the main window depending on control code for a driver fact.

In `RunManual`, the new call adds `Active()` back in, but that makes no difference because the branch already requires `!state.operation.Active()`. The refusal text stays the same. `TXR_MAIN::Working` keeps its own two terms and passes the rest to the driver. A test should check that `Driver::Working` is true for each of busy, checking connection, an active operation and operationEnding, and false when none hold. It should also check that control requests and manual runs are refused exactly as before in each of those states.